The main window class does too much. It directly manages the mission list, its four buttons, the Update button's enabled state and colour, and the mission pop-up's items. All of this is mixed in with start-up, folder loading and commands. I want the mission list area to become a self-contained part that owns its own controls. The main window should then ask it for state instead of reaching into its widgets. Behaviour must stay exactly as it is, and the window should become easier to read and maintain.

Today the buttons file owns ShowUpdateState. It forces "Update" off when the current mission's ReadFailed is set, enables or disables cmd[kUpdate], and repaints the button's palette with ColorFromRef(UpdateButtonColor(enabled)). ExitCommand decides whether to ask about saving by checking cmd[kUpdate]->isEnabled(). The mission list filling and the key and mouse handlers live in the folder-load code and touch lstMission and mnuMisPop directly. ShowReadOnlyState toggles individual pop-up entries and flight widgets by hand. I'm moving the list, its buttons and the pop-up behind a list_ object. Exit then asks list_->UpdateEnabled(). ShowUpdateState moves there too, along with its palette and read-failed rule, so the Buttons.cpp includes of QPushButton, Colors and ChangeDetection can go. A thin forwarding method on frmZEV would keep the old access points and leave the coupling in place, so I'm not doing that.

Some behaviour has to carry over unchanged. A read-only mission must still keep "Update" disabled even when the caller passes true. Exit's Yes/No/Cancel prompt must still appear exactly when "Update" is enabled. Callers such as EmptyFolder now go through list_->ShowUpdateState. I still need to check every other place that calls ShowUpdateState or reads cmd. A test should pin down three things: "Update" stays off for a ReadFailed mission, its colour follows its state, and Exit prompts only when "Update" is enabled.